When a recording is displayed and the In and Out trim marks are set, the only place they show up is the status bar text, for example "In 0:01.000, Out 0:01.400". The position slider on the playback bar gives no hint of where the selection sits in the recording. I want a thin strip directly under the position slider, exactly as wide as the slider, that highlights the span between the marks. It should follow the marks as they change and go blank when the marks are cleared or the file is closed, so the selection can be seen at a glance next to the playhead.

Right now BuildPlaybackBar creates the position wxSlider as a direct child of the bar and adds it with AddControl. A toolbar takes one window per control and lays it out in a row, so there is no place to put anything underneath the slider. I'll make a borderless wxControl as a container, parent both the slider and a new RangeStrip, 150 pixels wide by 3 high, to it, and stack them in a vertical wxBoxSizer. SetSizerAndFit sizes the container to its contents, and then the container is what gets added to the bar. The container needs the bar's background colour, otherwise it paints its own background around the children. The alternative was drawing the marks onto the slider, but a native slider's rendering can't be extended reliably, so a separate strip is the better choice.

The strip gets the data through the client controls. PlaybackBarGadgets and ClientControls each get a range pointer, and ShowPlaybackBar passes it along. FileDisplay::ShowMarks calls SetMarks with the duration, In and Out, which means TrimMarks has to expose durationMs. Close resets the strip with a zero duration and -1 for both marks. The pointer can be null, so every call checks it first.

In the test I'll check that the strip is as wide as the slider and that LayoutProblems reports nothing for the bar. I'll also grab the strip from the screen and confirm the coloured band starts and ends within a pixel of In and Out, scaled by (width-1)/duration. After clearing the marks, the strip should show no band at all.